The stream helper that reads everything from the current position to the end allocates a zero-filled buffer of the full size before reading into it. That touches each page twice. For large inputs such as camera JPEGs, this costs time. The JPEG decoder already has its own faster reader that asks for huge pages, which duplicates logic. The general helper should be just as fast, and the decoder should use it.

Today ReadRest builds a vector of `count` bytes. That constructor zero-fills every page. It then reads the whole stream into the vector in one call and resizes it to what came back. The JPEG decoder's ReadRemainingBytes avoids this. It reserves capacity, asks for huge pages with a local AdviseHugePages, and appends through a 64 KiB piece buffer, so each page of the large block is written once, by the copy. The canvas code has its own madvise call too. I'll move the huge-page advice into a shared imaging/HugePages.h, probably with a kHugePageBytes constant, and put the piece-wise loop into ReadRest. ReadRemainingBytes then becomes a call to ReadRest with MaxBitmapBytes(), and it raises JERR_IMAGE_TOO_BIG when ReadRest returns nullopt.

Edge cases to keep. A short read stops the loop and leaves the vector holding only what arrived. A count of zero yields an empty vector. A size over Limit still returns nullopt before anything is allocated. The DOV_NO_THP opt-out should stay inside the shared helper. A test should pin down that ReadRest returns exactly the remaining bytes across several 64 KiB pieces. It should also check the short-read case and the over-limit case.